When I restart an agent from the app, the restart relaunches it with its recover command, which continues the last session. In a folder where there is no session to continue, that command exits straight away. The restart then ends with nothing running in that folder. A relaunch after a crash already copes with this by starting a new session there.

A user-requested restart should do the same: start a fresh session in each folder that had nothing to continue, and say so in the report. The signals a restart sends should also be recorded as the user's own doing.

Today `restartBySignals` sends SIGTERM to every pid and waits for the term grace. It then sends SIGKILL to the survivors. `signalled_.send` is given only the pid and the signal, so nothing records why the signal went out. I want each send tagged with `SignalledPids::Cause::usersAction`, since this path only runs when the user asks for a restart. That probably lets whatever watches those pids tell a restart apart from an exit that needs recovering. Adding the cause means the `send` signature has to take it, and every other caller needs a look.

`relaunch` loops over the starts. There is one start for openApp or a gateway, and otherwise one per folder, with at least one. Each start calls `recoverOpenApp` or `recoverExecCli`. On failure it writes the reason into the report and finishes with `relaunchFailed`. After the loop it pauses for `relaunchSettle` and looks up the instance with `firstPid`. A terminal start reports no pid, so a continue command that exits at once goes unnoticed.

The recover side now gives me what I need. The terminal shell writes the command's exit status to a file, and that file comes back in the result's `endedFile`. `endedWithNothingToContinue` checks four things: the start was launched, it has an ended file, the agent has a plain command that differs from its recover command, and a status has been written. `recoverExecCli` also takes a `plain` flag that runs the plain command instead.

During the loop I keep each launched result together with its folder. After the one settle pause, I check every start that was not openApp. For each that has ended, I add a report line naming the plain command line and start it in that same folder. I do this after the settle rather than inside the loop. Checking inside the loop would need a pause per start before the status file could be trusted, and one shared pause is enough. A second settle pause follows only if at least one new session was started.

The failure reporting is needed twice, so it moves into a local `failed` helper that the loop and the new-session step both use. If the plain start fails, the restart finishes with `relaunchFailed` and its reason. Any other result that is not a launch falls back to `unsupported()`.

There are some edge cases. With no folders, `folders.value(i)` yields an empty optional, and that same empty value is passed to the plain start. Any written status counts as ended, whatever the exit code. A session that exits only after the pause is not caught here. When the plain command equals the recover command, there is nothing different to fall back to, and the check rightly returns false.

Tests should use a fake recover that returns a terminal launch whose ended file holds a status. They should assert that a plain start follows in the same folder, that the report names the plain command, and that the extra pause happens. There should be no plain start when no status was written, when the plain command matches the recover command, or for openApp. A failing plain start should produce `relaunchFailed`. Both SIGTERM and SIGKILL should carry the user's-action cause.